On documents drawn without VAT columns or without prices (for example a delivery note), the positions still come out sorted into VAT-rate groups, so their order no longer matches the order the customer placed. Without prices, the descriptions also wrap early, as if the price columns were still there. Positions should keep the document's own order in these cases, and descriptions should run on towards the right margin when no prices are printed.

Today the position table loops over totals.groups and, for each group, walks d.positions and skips every position whose formatted rate differs from group.rateText. The heading line with messages 149/150 is printed only when both prices and VAT are shown. Yet the grouping loop itself always runs. So with noVat or noPrices the rows are still reordered by rate, only without headings, and the reader can't see why. The description width R is also capped at firstPriceLeft minus two spaces, and that cap is kept even when noPrices means nothing is drawn there.

I'll move the row drawing into a local lambda, row, so the body isn't duplicated. When noPrices || noVat I iterate d.positions directly. Otherwise I keep the grouped loop with headings, now calling row for matching rates. When noPrices I set R to W - M so wrapText gets the full width up to the margin. totals is still computed, because the totals section below probably still needs it. In the test I use a document with rates 19, 7, 19 and a long third description. I'll check that "eins", "zwei" and "drei" keep their order in both the no-VAT and the no-prices cases. The full description should appear as a single text only in the no-prices case, where it is not wrapped.